When the palette fitter is asked to move more entries toward poorly served colours than half the palette size, it can try to take entries that are also needed as destinations. It should move at most half the entries, so the rest stay in place and the step stays meaningful on small palettes.

MoveCheapestToWorst takes a size and picks that many entries whose removal costs least. It moves them next to the worst served colour in each of the size clusters with the largest error. The entries that go and the clusters that receive them come from the same palette of fit.Palette.Count entries. If size passes half of count, the two groups overlap. Then an entry can be chosen both to leave and to receive, and the move gets muddled or useless. A caller could guard this, but every caller would need to, so I clamp size to count / 2 inside the function. I also update the comment to say "up to size".

With integer division, a palette of one entry clamps size to zero. The function probably then finds nothing to move and returns false, but I still need to check the rest of the body for that. A test should pass a size larger than half a small palette and check that no entry is both moved and used as a target.